The count table benchmark against earlier code can count steps that were never actually done in every run. It checks the row counts and the saved files only after the last run, and it never clears the output folders, so a file left behind by an earlier run can pass for one a later run did not write. Its peak verdicts are also weak. Peaks come from the kernel's resident-page count, whose error can be as large as the peaks themselves. Every run should be checked, each from clean folders. Peaks that cannot be told apart from counting error should be reported as not measured.

Today RunBothDrivers creates each side's folder with create_directories but leaves whatever is already in it. MeasureCountTable runs all repetitions first, then compares oursRuns.back().Rows with earlierRuns.back().Rows and the CSV files. Inside the step loop it calls SavedFilesDiffer on whatever files sit in the two folders at the end. That means only the last run's output is ever looked at. A driver that saved correctly in run one and then returned early would still be timed as if it had done the work, because the first run's files are still there. A side that wrote a different table in an earlier run would also pass, as long as the last run happened to match.

The fix has two parts. First, each side's folder is removed with remove_all, with the error code ignored, before create_directories. Stale files can then never stand in for new ones. Second, the comparison moves into the repetition loop. I plan a RunDiffers helper that returns a reason when the rows or the CSV differ, which ends the whole measurement as not measured. It also records per-format differences into a map. The map keeps the first run's reason for each format and skips formats that already have one, so the message names the run where the first difference appeared. Each reason carries a "(run r of n)" suffix. The step loop then just looks up that map. Checking only once at the end and keeping the folders would be cheaper, but it is exactly what lets a lazy driver slip through.

For the peaks, AddPeakLine currently uses ResidentDifferenceErrorKiBAnyCpu for its error. When both minima lie within that error it prints a line with ratio 1 and the verdict "met". That is a verdict the measurement cannot back. The error is far smaller when the process stays on one CPU, because the kernel then batches on one CPU only. Both drivers take turns, so putting them on the same CPU costs neither side anything.

So I construct a bench::TOnOneCpu before starting the drivers. Each run records in TRun::OnOneCpu whether the pinning held. PeakErrorMB uses ResidentDifferenceErrorKiB(1) only when every run of both sides was pinned, and otherwise falls back to the any-CPU bound. One unpinned run makes the tighter bound invalid for the minimum and median taken across runs. AddPeakLine takes the error as a parameter. When both minima are within it, the line becomes a NotMeasured report line giving both peaks and the error, instead of "met". Otherwise RatioVerdict decides as before, with the error passed in. TOnOneCpu's exact behaviour, and whether it restores the thread's affinity, still needs a look in the helpers.

Edge cases: a side that writes nothing in a later run now leaves a missing file, and SavedFilesDiffer should report it; I need to confirm it handles absent files. The ratio printout still uses ratioOf so the medians stay defined. The header comments of this file and of the benchmark need to describe the clean folders, the per-run checks, the single CPU and the new "not measured" case.

Tests should use a fake driver whose runs copy different fixtures. One case saves the right files only in the first run and nothing after it, and should be not measured for the later run. Another differs in one format in a middle run, and only that format should be not measured, with the run number in the reason. A third uses a small peak under the counting error, and its peak lines should read "not measured" with the kernel's counting error as the reason.